The recurrent model needs the output derivatives only with respect to its error taps, which are the perceptron's last inputs. Today the input-derivative routine always computes and overwrites every input column. We want a way to get just a trailing range of columns, leaving the others untouched, so that no work is wasted on columns that are never used.

Right now dydx_mp fills row j of dydx, starting at j*ni, across all ni columns. It zeroes the row, adds each hidden unit's contribution c times its input weights (skipping the bias at w[0]), then scales by the output slope. The recurrent model only reads the error-tap columns. Those taps come after every input tap, so they sit at the end of each row. I will add a trailing argument, desde, that defaults to 0. That keeps every current caller exact. The row span then starts at j*ni + desde with length ni - desde. The hidden weights are read from w.data() + 1 + desde. The other columns stay as they were, which I will document in the header.

If desde >= ni there is nothing to write, so I return early. That guards against an unsigned underflow in ni - desde. The model needs the index of its first error tap, so I will add primera_entrada_error, which sums n over bancox. I will check that it gives 5 in the existing layout test. A test should fill the buffer with a sentinel, call with desde = 3, and confirm that columns 0 through 2 keep the sentinel. Columns from 3 on should equal the full call exactly, with EXPECT_EQ and not a tolerance. Each element still sums its terms in h order, so the values should match bit for bit.